The test helper that attaches directly to the database to force page writes fails when the test program sits under a path with accented characters, such as a clone under "Área de Trabalho". The attachment should work from such paths, as the program's own connection already does.

Right now forceWrites builds the database name, user and password from m_direct as byte arrays and attaches. It never sets the character locale first. The client library sends the server this program's path, read in the current LC_CTYPE. Under the default C locale a path with accents, like a clone under "Área de Trabalho", cannot be read, and the server refuses the attachment. The program's connection avoids this by taking a UTF-8 locale before its first call, so this attachment should do the same.

I set LC_CTYPE to "C.UTF-8" with std::setlocale at the top of forceWrites. I wrap the call in ASSERT_NE against nullptr, so a missing locale fails the test plainly and doesn't turn into an obscure refusal later. I only touch LC_CTYPE, not LC_ALL, so number formatting stays as it is. This needs the clocale header. A test worth adding is one that runs from a directory whose name has accents.